When a color glyph run is translated, a layer reported only as a TrueType outline is treated as a COLR layer. Only true COLR layers, with or without the TrueType bit, should count. The empty format that Wine reports for COLR layers must still be accepted.

Right now is_colr_layer masks the TrueType bit out of the format and accepts the result if it equals COLR or is zero. The zero case was meant for Wine, which reports DWRITE_GLYPH_IMAGE_FORMATS_NONE for a COLR layer. The problem is that a format of just DWRITE_GLYPH_IMAGE_FORMATS_TRUETYPE also masks down to zero, so a plain outline layer is classified as COLR. The fix is to check for NONE on the raw format before any masking. After that, the masked value only has to equal COLR exactly.

I don't want to drop the masking. COLR combined with TRUETYPE should still be a layer, and PNG, SVG, or COLR mixed with PNG should still be rejected, because any extra bit makes the masked value differ from COLR. A table-driven test should pin down each case: NONE and COLR are true, COLR|TRUETYPE is true, and TRUETYPE alone, PNG, SVG and COLR|PNG are false. The TRUETYPE-alone case is the one the current code gets wrong. The callers probably need no change, but how they use the result still needs a look.